The lexer is the first stage for every formula, and its main loop is slower than it needs to be on ordinary input. Spaces, single-byte punctuation, digit runs and commands make up nearly all of a typical formula, yet each of these tokens is recorded in a way the compiler cannot keep in registers, and even a plain space goes through the byte-class table. I want the hot loop to do less work for these common tokens. The token stream must stay exactly the same for every input and every set of rules, including verbatim commands and errors.

Today every token in the main loop is recorded through `emit`, which writes `tokens_[count_++]`. Both are members reached through `this`, and the store is a `Lexeme` written through a pointer. The compiler probably cannot prove that this store leaves `count_` and `tokens_` untouched, so it reloads and re-stores them for every token. `read_digits` and `read_command` emit through the same members. The loop also reads back `tokens_[count_ - 1]` right after `read_command` to decide whether the command is verbatim, which is another trip through memory.

My fix is to keep the token pointer and the count in locals for the whole loop. Stores through a local pointer cannot change a local count, so both can stay in registers. The one-byte case writes straight into `tokens[count++]`. The digit run moves inline, and `read_digits` goes away, so the loop scans the digits and stores a Number token itself. `read_command` returns the `Lexeme` it builds instead of emitting it. The loop stores that value, moves `i` to its `end`, and passes the same value to `verbatim`, so nothing has to be read back. Building a `Lexeme` is split out of `emit` into a small static helper, so both paths make tokens the same way.

I am not rewriting `read_raw` and `read_other` to use the locals. They handle the rare cases (bytes beyond ASCII, stray backslashes, comments, raw text) and emit through the members in ways I would rather not touch. Around each call I write the local count back to `count_` first and reload it afterwards. That keeps them correct at the cost of two moves on a cold path. The one spot that is easy to miss is the verbatim branch. `read_raw` emits its own tokens after the command, so `count_` has to include the command before the call, and the local count has to pick up whatever `read_raw` added.

I also skip a space before the table lookup. It is the commonest byte, and the class table probably marks it as white space under every set of rules, so the result is the same. I still need to check that no rules give a space a different start, because the shortcut now bypasses `classes` for it. The `final_blank` break is about a trailing backslash, so it is unaffected. On an error return, `count_` may be stale, but the lexer returns `std::unexpected` at once, so that probably does not matter. The final span is built from the locals, and `count_` may not match it on return. That is fine only if nothing else reads `count_` afterwards, which I should confirm.

The `Lexeme` fields are still narrowed to `std::uint32_t` exactly as before. Any limit on input length that guards that narrowing still lives wherever it was.

Tests should compare the token stream before and after on mixed input: runs of spaces, single-byte punctuation, digit runs at the start, middle and end of the input, commands with and without `@` as a letter, and a verbatim command followed by raw text and further tokens, so the count hand-off around `read_raw` is exercised. They should also cover non-ASCII bytes and comments between common tokens, so counts survive `read_other`, a trailing backslash with and without `final_blank`, and inputs that end in an error. The noted-command counter should still increase by the same amount.